The display code has no shared place to turn controller codes into the text it prints: unit types, unit and drive statuses, unit config flags, sizes in MB/GB/TB, and RAID keywords given on the command line. Each printer should get identical output from one tested source.

The Controller class today exposes the auto-carve calls and plain getters, but nothing that maps a unit type, a unit or drive status byte, or config flags to text. It also has nothing that formats a sector count or parses a RAID keyword. Those mappings probably sit inline in the display and command code, which still needs a look. None of them need controller state, so I am making them static members of Controller. Tests and callers can then use them without a live controller. That is better than adding more instance members next to getAutoCarve or scattering free functions. The implementation file needs cstdio for snprintf.

raidTypeCode takes the word by non-const reference and drops its first character. It guards against an empty word. "raid1" gives 2, "single" and "singledisk" both give 11, and any unknown word throws KV_Exception(26). sizeText picks TB, GB or else MB by whether the byte count is at least that unit. It rounds on the thousandths digit, as its comment says. When the thousandths reach 1000, the whole part goes up by one and the hundredths are 0. Tests should pin the unit boundaries, such as 2097152 sectors giving "1.00 GB", and the carry case. They should also check that unknown codes give "UNKNOWN", that status 0 gives "INOPERABLE" or "NOT-PRESENT", and that an unknown keyword throws.